When a run creates a folder, the only thing it takes from the source folder besides the name is its times. The permissions, the file attributes, the owner and the extended attributes are lost, so the copy does not look like its source. The creating side should be able to carry any chosen set of these, as far as the system and the run's rights allow. The in-memory file system that the tests run against has to model this as well. Tests need to set and read a folder's attributes and owner, make carrying fail at a given path, and see a source that has moved meanwhile be reported.

Today `CopyChildTimes` in the memory file system looks up the child `name` under both parent handles. It returns `kFileNotFound` if either child is missing, then checks `time_failures_` under the folded full path of the destination, and copies `created` and `modified` across. A `Node` holds nothing else that could be carried. The failure hook `FailTimes` is named for the one thing it can break.

The base interface is moving from "copy times" to carrying a set of bits (`kCarryTimes`, `kCarryPerms`, `kCarryOwner`, `kCarryXattrs`). It gains `Carriable`, `ReadAttributes` on an open source handle, `ApplyAttributes` on an open destination handle, and `CarryChild`, which takes a `CarrySet` and an optional expected `FolderId`. The memory double has to override these, or the base's defaults carry nothing. It is also where the carrying logic can be checked without real ACLs or privileges.

I give `Node` an `attributes` word and an `owner` text. `Carriable` reports times, perms and owner but not xattrs, since the node has nowhere to keep them. `ReadAttributes` fills `FolderAttributes`, with `read` set to `what & Carriable()`. It puts the attributes in `mode`, as the Windows side does, and the owner as UTF-8 in `owner_sid`. `ApplyAttributes` checks the failure map before it touches anything, so an injected failure leaves the destination unchanged. It then narrows `what` to `attrs.read`, which means a requested set the source could not supply is never applied from default zeros. `CarryChild` builds handles over the two child nodes and composes the other two calls. I could have written the child copy out directly the way `CopyChildTimes` did. Composing keeps the failure check in one place and makes the child path and the open-handle path behave the same. The map becomes `carry_failures_` and the hook `FailCarry`, because it now covers everything carried.

On edge cases: a missing child still returns `kFileNotFound` before any identity check. A null `expected` skips the check. Otherwise `Identify` on the source node must succeed and match, or the call returns `kMoved` without reading or applying anything. Asking for xattrs alone marks nothing as read and applies nothing, yet returns ok. That matches a system without the namespace, which `Carriable` already reports. Asking only for times must leave `attributes` and `owner` untouched.

Other places need to follow. The header declarations change. Every test that calls `FailTimes` needs the new name. The callers of `CopyChildTimes` in the creation code need to pass a carry set and, probably, the identity they saw. The POSIX and Windows systems need their own implementations; the POSIX one is being done alongside. For tests I also add `Attributes` and `SetAttributes`, which find the node without following links, so a test can seed a source and inspect a copy.

Tests should pin down several cases. Seeded attributes and owner arrive at the created folder when perms and owner are requested. A times-only carry leaves the destination's attributes at zero and its owner empty. `FailCarry` on the destination yields the given status and leaves its times unchanged. A mismatched expected identity yields `kMoved`, and a matching one succeeds. A missing child yields `kFileNotFound`.